The install tests only check four databases: the default page, search page, home page and BHO lists. Quillfence now ships a fifth database for browser extensions. The tests should confirm that an installed guard also shows that database's date in its main window, and that the extension list file lands in the install folder. Without this, a broken or missing extension database goes unnoticed.

Right now ExpectGuardShowsDatabaseDates waits for the guard's main window. It then loops over four date label IDs, kForm1DefaultPageDate through kForm1BhoDate, and expects each label's text to be non-empty. ExpectInstalled does a similar check on files: it makes sure quillfence.exe, qfdb.exe and the four .ini databases exist in InstallFolder(). Neither helper knows about the extension database, so an install could drop extlist.ini, or the guard could leave its date blank, and every test would still pass.

The smallest fix is to extend both existing lists rather than write a separate helper. The extension database should be checked exactly like the other four. I'll add kForm1ExtensionDate to the label loop and "extlist.ini" to the file list, and change the comment to say five databases. This assumes kForm1ExtensionDate is already defined with the other form IDs and that the installer really installs extlist.ini. I still need to check both. Every test that calls these helpers then covers the new database as well.